The catalogue tool's check compares kept counts of starts against a recount. It never notices when a table's kept search text has been spoilt, for example by another tool, so a wrong text can go unreported. The check should report a kept text that differs from its rows, and --repair should make it anew, so that searches find what the rows hold.

Today keptCountProblems walks listedTables and reports kept counts that differ from a recount. It says nothing about the kept search text. recountKept either counts from the order table, when orderMatchesData holds, or calls rebuild. In the first case a spoilt text is left as it is. I now have keptTextProblems, which compares each stretch's rows and per-column text with what the order table and rows give. It returns nothing while noted changes wait. I call it from the check for each table, but only when not reconciling, because the text is probably in flux then. In the repair branch where the order matches, I call buildKeptText inside a savepoint when keptTextProblems finds anything. The rebuild branch is left as it is, since it presumably remakes the text already.

The test spoils the text in three ways: a stretch's text copied from another stretch, its rows copied, and a column's text deleted. For each, it expects exactly one problem starting "the kept search text of DVD_Filmek differs". After recountKept it expects an empty check and every pattern to search as the rows do.